The same wire-walk bookkeeping is defined twice: it sits in an anonymous namespace in two analysis sources. The table-copying helpers are also repeated, once in the undo history's copy code and once in the circuit machine. One copy of each should be shared, so that fixes and behaviour stay in step.

This file holds a private WalkedWires in its anonymous namespace. It remembers which wire slots one output's walk has entered and hands back the CWire only on the first entry. It returns null when the slot was already walked or when circuit.wire gives nothing. The circuit-machine source has a byte-identical struct next to its own copyRecords. That copyRecords does a fresh-only version of what the undo history's copyTable already does with reuse.

I'll move WalkedWires into a shared analysis header and include it here. The local struct goes away, and nodeOf and the level-walk code stay as they are. I'll move the copy functions out of the app namespace into a model-level header, so both callers use copyTablesInto. The undo test's app::copyTables call loses its qualifier. The machine copies into a freshly constructed copy_, so reusing slots changes nothing for it. Moving the struct also drops this file's only std::find use, so I should check whether <algorithm> is still needed. Existing walk tests should pin down that a second entry into the same slot still returns null.